The batch benchmark only ever runs a fixed 1000 births, and nothing says how close a batch run comes to the fastest it could be. A thousand lines is too few to show how a large batch behaves, for example with worker startup, ephemeris file reads and output volume over a long run. I want the batch measured at a much larger size as well. I also want a baseline to compare it against: the bare cost of asking the ephemeris for the same births' eight bodies with their speeds. Then we can tell how much of a batch's time is overhead.

Today BM_Batch writes the births from manyBirths() into a temporary file as batch lines and runs runBatch from that file into a stream that drops the output. It reports items processed as iterations times 1000 and a bytes_per_line counter based on the same 1000. The count is hard-coded in two places, and manyBirths() always returns 1000 births. So the only way to see a large batch is to edit the benchmark, and even then there is nothing to compare the result against.

I'll make the count a benchmark argument. manyBirths takes a count that defaults to 1000, so other callers keep their behaviour, and BM_Batch passes state.range(0). It runs at 1000 and at 100000. Items processed and bytes_per_line are then computed from iterations times the argument instead of the literal. I compute that product once and use it for both, so the two figures cannot drift apart. Because the generator is seeded with the same value, the first thousand births stay the same as before. Probably the 1000-line figure remains comparable with earlier runs, although batch.cpp itself is changing in step.

Next is the floor. The batch now computes each block's births in the order of their universal time, so each one meets the ephemeris's files where it last read them. The honest lower bound is therefore the ephemeris alone, called once per birth with births sorted by date, on one processor. I build the list of Julian days with julianDayUT(birthMoment(birth)), sort it, and point swe_set_ephe_path at ephemerisFolder(). Then I call swe_calc_ut with SEFLG_SWIEPH | SEFLG_SPEED for the Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn and the mean node. I call Swiss Ephemeris directly rather than going through the project's planet code, because that code does more per birth and would raise the floor. It does cost three extra includes in this file, engine/mod_bhava.h, planets/ephemeris.h and swephexp.h, plus <algorithm> for the sort. The floor runs single-threaded while the batch uses every processor. That is intended: it shows the serial cost of the ephemeris, not a parallel target. The comment needs to say so.

For edge cases: if swe_calc_ut returns a negative value, I stop with SkipWithError carrying the ephemeris message. Otherwise a missing file would produce a fast, meaningless number. DoNotOptimize on the values array keeps the calls from being dropped. The sort happens outside the timed loop, so only the calls are measured. Items processed is iterations times the argument, in the same unit as BM_Batch, so the two throughputs read side by side. I only run the floor at 100000, the size where the comparison matters.

There is nothing to assert here beyond the benchmarks running cleanly. Correctness of reordering births belongs to the batch tests, which should still pin down that answers come out in input order. The new SpeedTrack test covers the speed-based tracking separately.